The wizard's summary page has no test for a refused "Installer" click. When no installation folder is set, the click should show the folder warning and leave the same page, window and button label in place, even on repeated attempts. Going back from there must always work.

The tests already drive the wizard through a `WizardDriver` and answer its message boxes. So I can open it at step 4 with `setup.SetupStrings.InstallDir` emptied, wait for `kSummary`, and remember the page's window handle. I add the case as a `TEST_F(OneWizard, …)` after the anonymous namespace, where the fixture probably gives me `setup` and `Open`. What I need to pin down is that a refused forward move does not rebuild or replace the page. The `HWND` must stay equal, and button 1000 must still read "Installer". The warning text must be exactly "Séléctionnez un dossier d'installation des fichiers.", answered with IDOK.

I repeat the attempt twice, because a second refusal could behave differently from the first, for example if a flag is left half-set. Then I check the other direction: `BackTo(kTasks)` has to succeed, with no check run against it. Button 1000 should then return to `kNextLabel`, since the label belongs only to the summary page. If the wizard code currently destroys the page or leaves the label stale after a refusal, the wizard code itself needs a look to make this test pass.